Writing a baseline JPEG output is slower than it needs to be. Both the whole-picture path and the row-by-row path go through the general encoder, which spends a separate pass counting Huffman statistics. A faster path is wanted for baseline files, and it must produce exactly the same bytes as today. It must also keep reporting how many rows are done so the memory they use can be released early. Progressive output can stay as it is.

Today EncodeOutput sends JPEG to EncodeJpegMemory, and MakeRowEncoder always returns a JpegRows. Both take the libjpeg route, where optimized Huffman tables need a statistics pass of their own. We already have JpegBlockEncoder, which makes blocks and can count the statistics as it goes. So I'll wrap it in a RowEncoder for baseline files. Progressive files keep JpegRows, because they need the statistics for every scan anyway.

The catch is Taken(). The block encoder only finishes whole rows of blocks and reads the leftover rows again, so Taken() can only report rows rounded down to kBlockSide, or the full height at the end. That means the pipeline's RowsToEncoder can no longer use Taken() as "rows given". It has to keep its own given_ count and release only up to Taken(), or it would free rows the encoder still reads. Finish must fail and clear the output if not every row was given. I'll add an EncodeJpegFast whole-picture helper that falls back to EncodeJpegMemory for progressive and feeds a few block rows at a time so rowsEncoded keeps working. In the tests I'll check byte identity against EncodeJpegMemory for both baseline and progressive, with uneven feeding. I'll check that Taken() never exceeds end, stays within 16 rows of it, and equals the height at the end. I'll also add JPEG to the unfinished-picture failure test.